Two test files each carry their own copy of the loop that switches a loaded workbook to a thousands display. Each copy turns off ZGroszami and rewrites the text of numeric cells. Because the copies are separate, they can drift apart. One shared helper in the test support code should do this job, so the two test suites render amounts identically.

Today the LoadExample in this file takes a thousands flag. When the flag is set, it clears wb.ZGroszami and walks every sheet, row and column. For each cell whose props are a number with a non-empty Val, it sets the cell Text to AmountShownText(p->Val, false) if that returns a value. The other test's LoadExample holds the same block, gated on FindSchemaVariant(c.Variant)->Thousands. Keeping two copies means a change to the thousands rendering must be made in both places, or the tests stop agreeing. I plan to move the block into a shared test helper, ShowAmountsInThousands(TWorkbook&), declared in ThousandsView.h, and have both callers include that header and call it.

The helper has to keep the exact behaviour. It must turn off ZGroszami before touching any cell. It must skip non-numeric and empty cells, and it must leave a cell alone when AmountShownText returns nothing. The new source file probably also needs adding to the test build, and that still needs checking. The existing example tests should pass unchanged, since the output is meant to stay identical.